The multi-view always keeps a full copy of every image it is given. A strip of large photos therefore costs as much memory as the photos themselves, even though each cell only shows a small preview. I want an option, settable from code and from form files, that stores a thumbnail scaled to fit the cell size instead. The thumbnail should be scaled up or down with the aspect ratio kept. The view should still report the original image size, and the caller's bitmap must not be altered.

Today TIEMultiView::SetImageBitmap makes a new TIEBitmap, Assigns the caller's bitmap into it and stores that. Nothing is scaled, and nothing records what size the image had. I'll add a store mode that defaults to normal, so current behaviour stays as it is. In thumbnail mode I compute the target size with ScaleToFit against ThumbWidth x ThumbHeight. If the size already matches, I just Assign. I also record SourceWidth and SourceHeight per image so callers can still ask for the original dimensions.

Resampling depends on the pixel format. A 1-bit image goes through ResampleBWToRGB24 into an RGB24 target. RGB24 uses ResampleRGB24 with fast linear filtering. Anything else, such as 8-bit grey, falls back to nearest-neighbour in its own format. An alpha channel needs care. I grey the transparent pixels before filtering so colour from hidden pixels doesn't bleed into the edges, then resample the alpha itself and copy its Full flag. Greying changes pixels, so it must happen on a working copy and never on the caller's bitmap. Zero-sized input skips ScaleToFit. The form reader needs the new enum so it can be set in form files.

The test should check several cases: downscaling wide and tall images, upscaling a small image, an exact fit, and the 8-bit and 1-bit paths, each with the source size preserved. It should also check that a fully transparent red bitmap keeps its red pixels after storing, and that the stored thumbnail still has alpha and is 150 wide.